Caught mail (password-reset links and the like) lands in a folder that everyone on the machine can read. The catcher, the sendmail mode, compose and the read-state writer all create the folder at 0755 and files at 0644. Only the web servers' start later narrows it to the worker group, and only if that start runs first. I want every writer to produce the same private folder and files whatever the umask: owner-only when not root, shared with the web server's worker group under root. A folder an earlier version left open should be closed. Files too large for the viewer should not be listed as messages.

Today `MailWriter::begin` calls `mkdirAll(dir_, 0755)` and opens each temp file with 0644. `writeReadSet` does the same with `mkdirAll` and `writeFileAtomic(..., 0644)`. The only code that restricts the folder is `shareMailFolder` in the worker setup, which fixes the group and sets 02770 when the web servers prepare PHP writes. So the result depends on which writer reaches the folder first. A message caught before the web servers start sits in a world-readable folder. Even in a shared folder, new files come out 0644 rather than group-only.

I am moving the folder preparation into a shared `mail/mail_folder.h` so that `shareMailFolder` takes a path and gid, and both writers call `prepareMailFolder` followed by `mailFileMode(dir)`. That way the mode follows from the folder rather than from a constant. I pass the mode to `open` and then `fchmod` the new fd, because a umask like 022 would otherwise strip the group bits a shared folder needs. The read state gets its mode the same way, so it never takes a mode from whatever another account put in its place. I am not forcing modes on old messages: closing the folder already shuts them in.

On reading, `isMessageFile` currently trusts `DT_REG` from the directory entry without a stat. I want the listing to agree with the viewer, so a file over `kMailFileBytes` is no message. That check needs a stat of every entry listed as regular or of unknown type, which costs a syscall per such file but is unavoidable. The new `isMessageStat` also has to be used by the cache's `statAll` and by `summarizeMessage`. The read-state check in the cache and the time lookup in `mailGet` should switch from `stat` to `lstat` with `S_ISREG`, so a link or FIFO planted under root does not count. The header comment on `saveMail` has to stop promising 0644.

Tests should run each writer (a message, the read state), both into a fresh folder and into an earlier 0755 folder holding an old 0644 message, under umask 022. They should check that the folder and files come out as 0700/0600 without root, or 02770/0660 with the worker's group under root.